The sources, tests included, are formatted by hand, and the style is uneven. Access labels sit at the left margin in some classes. Short `if` bodies and whole functions share one line with their condition or signature. Many lines run well past a sensible width, and include order varies from file to file. This makes diffs noisy and review harder.

I want every file brought to one consistent, tool-enforced layout, so that future changes differ only in substance. Nothing about behaviour or test expectations may change. Every existing test must still compile and pass exactly as before.

Right now the check-run tests, like their neighbours, carry whatever layout each author chose. In `FakeCheckSuite`, `public:` and `private:` start at column zero. `ReplaceCardListForOlderWindows` puts `if (repeat) diagnostics = *repeat;` on one line, and helpers such as `Met` and `Stopped` are written with their bodies on the signature line. Several `EXPECT_EQ` calls and the table of cases in `WhatCouldNotBeCheckedIsACountedWarning` run far past a reasonable width. The label table in `Texts()` is packed two to four pairs to a line with no alignment. The other files show the same pattern: one-line `switch` cases in `CheckIdName`, one-line early returns in `DriverDateText` and `FormatIsoDateTime`, and an include order that is not sorted.

The root cause is simply that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around, and the next edit would bring it back. So I'd rather adopt one formatter configuration for the whole project and run the formatter over every source and test file in one sweep. The result is mechanical and reproducible, and later changes can be checked against it. Hand-tuning a few files first and formatting the rest later would mean two noisy rounds instead of one.

The chosen style indents access specifiers by two spaces inside the class. It puts every `if` body and every non-member function body on its own line, and puts `case` labels and their `return` on separate lines. It wraps at a fixed column and sorts includes. In this file that turns the single-line loops that collect `entry.id` into two-line loops. It realigns the trailing comments on `diagnostics` and `repeat`, and re-packs the `Texts()` initializer two pairs per line.

The case tables need the closest look. When an aggregate initializer that holds a nested braced list no longer fits, the formatter puts each element on its own line. That happens to "diagnostics missing", "diagnostics crashed", "both" and "a requirement not met still decides", while the other rows stay packed onto one or two lines. The table looks uneven, but it is the tool's consistent output, and hand-overriding it would defeat the purpose. The lambda passed to `RunAllChecks` in `RunChecks` and in `TellsEachStepAsItBegins` also gets laid out differently. I have to confirm the argument order and the progress callback are untouched.

The main risks are semantic. Wide string literals that are already split across lines, such as the expected report in `OneUnmetCheckAnywhereDecidesTheSummary`, must stay byte-identical. The formatter should only move the pieces, never re-split or join them into something different. Sorting includes can also expose a header that leaned on an earlier include. In the graphics verdicts test, `<optional>` now comes after `graphics_verdicts.h`, and in the JSON code the two code-page headers swap places. A full build is therefore the real check here, not just a visual read. I also need to make sure the formatter doesn't touch the `\x00e4`-style escapes in the German test strings.

No new test is needed, because behaviour must not move. What pins this down is the existing suite compiling and passing with identical expectations: the call orders, report text, check IDs and summary levels. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the sweep was complete and gives the project a way to keep it that way.